The wiring test checks how replaced and appended log text reaches the incoming-text box, but not how a single received line from a link appears there. A received line should continue the box's last line and then end it, and a test should guarantee this.

In linkSignalsReachTheirControls, one link replaces the incoming log with "a", the other link appends "\r\nb", and the first appends "\r\nc". The test then expects txtIncoming to read "a\nb\nc", so the carriage returns are probably normalised away. Nothing in it exercises the per-line signal a link emits for a received line. So a broken connection from that signal to txtIncoming, or a change in how such a line is placed, would go unnoticed. I want the test to state the intended placement. The line joins the text already on the last line, with no separator of its own, and a newline follows it.

I emit a line "d" from one link after the three log updates and expect "a\nb\ncd\n". That pins both the joining and the trailing newline. The existing check that an empty replacement clears the box stays as the last step. I also bring the file's header comment in line with what it now covers.